Under a German or Czech desktop, typed lengths lose their fraction: entering "12,5" or "12.5" ends up as 12. Floating-point values shown in the interface can also come out with a comma, and the program then reads them back as a different number. Number entry and display should behave the same in every locale, so that what is shown is read back as the same value.

TVIsDouble checks the characters and allows at most one dot, then hands the Latin-1 bytes to std::atof. atof follows the C library's LC_NUMERIC setting. Under a comma locale it stops at the full stop, so "12.5" becomes 12. I'll parse with std::from_chars and chars_format::fixed instead, because it ignores the locale. Setting the locale around the call would be the other choice, but that is process-wide state in a parser. from_chars also tells me whether the whole input was used. Leftover characters now return false instead of being silently cut off, and result_out_of_range becomes infinity so the existing range check rejects it.

I'd rather not count on a bare leading or trailing dot, so I pad ".5" and "5." with a zero. I skip a lone "." and leave v at 0, and the existing genuine-zero check rejects it because it has no '0'. Whether a leading '+' can reach this point still needs a look. The formatter's %f/%g/%e path needs the same care, so I'll switch it to a "C" locale_t around snprintf. A test should loop over the installed comma locales and check that "12,5", "12.5" and "0,25" parse correctly, that "1,2,3" fails, and that formatted output parses back to the same value.